When a trevok-cli command fails with a TrevokError or some other unexpected exception, the tool should not just crash or abort. It should print a clear, translated message that names the fault and says the layout is unchanged, then exit with status 1, the same way the out-of-memory case already does.

Today main catches only std::bad_alloc. It prints the localized OutOfMemory text, which outOfMemoryText builds by scanning argv for "--language" without throwing, and then returns 1. Any other exception escapes main, so the user gets a terminate message instead of readable text. I'll pull the language scan out into languageOf so that both handlers can use it, and keep outOfMemoryText as a thin wrapper over it.

A TrevokError already has a proper translated rendering, so that case goes to printError with an empty path. Anything else derived from std::exception needs a new message ID. I'm adding CommandFailed to the message table in German, English and French, with %1 standing for e.what(), and the text again states that the layout is unchanged. The catch order matters. TrevokError has to be caught before std::exception, which assumes it derives from it; that still needs a check. I also need to confirm that the new enum value sits at the matching position in the table. A test should show that a damaged contour circle with a negative radius is milled normally and does not end up in these new failure paths.